The front-panel LED status object and the interface table's ifOperStatus can disagree right after an SNMP write. For example, disabling a port that is already disabled does not bring the panel up to date. A manager reading both in one request should see the same set of links. The agent-level test should check that every port's LED agrees with its ifOperStatus, not only that the disabled port is dark.

The test today disables port 2, waits, and checks that the counters stand still. It then reads only kLedStatus and asserts that the fifth space-separated byte (index 4) is "00", meaning the disabled port is dark. That checks a single port and says nothing about whether the panel matches the interface table at that moment. What's wanted is that the device's rules redraw the panel after every write, including one that changes no port's state. So I issue a second SetAdminState(tools, 2, 2), which is a no-op on the state, and read kLedStatus together with ifOperStatus (If(8, port)) for ports 1 to 24 in one snmpget. Reading them in one request rules out a timing gap between separate gets.

The LED value should split into 54 fields, so I assert that size first. The index arithmetic then stays safe, and the byte for port p sits at 2*p. For each port, a lit LED (not "00") must match ifOperStatus == "1". I keep the old dark-LED check on index 4 as a readable explicit case. The redraw-after-any-write behaviour probably lives in the rules or model code and still needs a look there. The model-level test for link objects (oper status, link status, nway, lastChange) covers the same consistency from the other side.